The screenshot tool's "main-busy" picture, which should show the main window in the middle of a copy pass with a progress line in the activity log, is unreliable. The sample files are tiny, so a pass can finish before the window ever lets events run. An earlier pass in the same run has already copied the files, so the busy pass only keeps them. The list can also lag behind the log. The busy screenshot should be captured dependably for every language, with the log showing real progress.

Right now prepare writes each sample file as 4096 bytes. The busy shot starts a pass and, once window->Busy is set, polls with a zero-delay single shot until List1 holds at least two lines, then grabs. The window only lets events run every few milliseconds during a pass. With files that small, a whole copy probably finishes between two of those rounds, so the grab callback never sees Busy with a progress line present. I'm making each file 32 << 20 bytes so that a single file's copy spans at least one event round.

The destination is a second problem. Earlier shots in the same language run probably copy the samples across, and this pass then only reports them as kept. I'm clearing the destination before opening the window. I leave notes.txt alone because prepare deliberately puts an "old" copy there so the log shows a kept line.

The readiness check also needs to change. During a pass, List1 catches up with the log through posted events, so counting List1 rows can lag. I'll wait on activityLog().count() instead. I'm assuming activityLog is the window's accessor for the log model, and that still needs confirming. Before grabbing, I'll call QCoreApplication::sendPostedEvents so the list holds those lines, and then doItemsLayout as before, because the list lays out new lines on its own timer.

The larger files cost disk space and time in the workspace, but it is temporary. What to check is that the busy image exists for every language and shows a progress line and the kept line for notes.txt.